Space accounting in the inode table only works when the running coroutine's argument is a request stub carrying the right magic. Timer work has to fake a stub for the table, and every test that maps blocks builds a zeroed stub by hand just to count them. Block counting should not depend on the request layer. Any piece of work, whether a request, a timer tick or a test, should carry a plain record of the blocks it newly maps. The periodic timers should be kept apart from the table's state, so the table no longer remembers its dirty timer.

Today the block-map hook gets the current stub through `running_stub`, which asserts that the stub's magic is `TAV_STUB_MAGIC`. It then adds to `stub->args.blocks`. To let that work outside a request, the table keeps a `timer_stub`, and the timer scope swaps it in as the coroutine argument. In the tests, `map_blocks` and the other accounting tests use `filestest::run_in_stub` and pass a hand-made `tav_stub`, memset to zero with the magic set. After that they read `stub.args.blocks`. So a block counter is tied to the whole request record, and the coroutine argument does two jobs: it identifies the work for logging and it holds the counter.

I am splitting the counter out into a small `tav_charge` record that the coroutine carries on its own, reached through `coroutine_charge`. A request stub embeds one, and the request layer installs it. The table keeps a `timer_charge` for its timer work. The hooks assert only that a charge exists. The other option the code suggests is to keep `blocks` in `tav_stub_args` and go on installing a fake stub for timers. I don't want that, because it keeps the coroutine argument doing both jobs. Once the charge has its own slot, the timer scope can set the host's `timer_arg` for log lines, if there is one, and the table's charge separately. It then restores both afterwards.

In this test file, the helpers and tests move over to the new record. `map_blocks` takes a `tav_charge *` that defaults to null, and it runs its body through `filestest::run_charged`, which needs writing in the support files. When it is given no charge it probably installs a scratch record, so that the hook's assertion still holds. `SpaceAccountingFollowsMappings` becomes simpler: a value-initialised `tav_charge charge = {}` replaces the memset-and-magic setup, and the checks read `charge.blocks`. The sync test, the compressible-slices part and the release test only need a charge to exist, so they switch to `run_charged` with no argument.

The timers are leaving the table header, and `tav_dirty_timer`, `tav_unlink_timer` and `tav_compress_timer` will be declared in `background.h`. This file includes that header so `TimersRunTheirWorkPeriodically` still builds. The table loses its `dirty_timer` field. The test currently asserts that `dt` equals `itable_->dirty_timer` and then nulls the field after destroying the timers, so both lines go. The rest of that test stays as it is: it runs until the dirty and unlink lists are empty within 15 seconds, destroys all three timers, and then checks the inode bitmap and the written inode slot. Whatever the instance used the `dirty_timer` pointer for probably goes through the new `writeback_pause` host hook instead, and that needs checking on the instance side.

There are a few edge cases. A compressible file maps three slices of one block, and that must charge one block and not three. The hook charges only when `slices_in_page(map)` is 1, and the test keeps that expectation. The charge is reset between the two halves of the accounting test so each count stands alone. The hook must never run without a charge, so every test path that maps or frees blocks has to go through `run_charged`. Timer ticks must restore the previous argument and charge even when the work yields.

The test should pin down three things. Two mappings of a block-mapped file add 2 to `i_blocks`, 16 to `i_slices` and 2 to the charge. Three slices in one compressible block give 1, 3 and 1. The timers still drain the dirty and unlink lists without the table holding on to any timer.